The decode benchmark can only measure the archives it finds by fixed name (tree and big) in the corpora directory. To see what a packer setting does to decoding speed, I have to rebuild those corpora under each setting and compare separate runs, which are taken under different load and aren't really comparable. I want to hand the benchmark any number of archives by path on the command line, each benchmarked alongside the rest in one process. Then two packings of the same files can be interleaved and repeated, and their decode speeds compared fairly.

Today `main` scans argv for `--corpora` and `--dump` and passes everything else on to the benchmark library. If a corpora directory is given, it builds a workload for "tree" and "big" only, loads and prepares each, optionally dumps the decoded content, and pushes it into the static `workloads` vector. There is no way to name an arbitrary archive. Packing the same files two ways and comparing therefore means two processes, and load differences between runs swamp small effects.

I'll accept a repeatable `--archive PATH` in the same argv loop, collecting the paths in a vector, and require a following argument just as the other flags do. A trailing `--archive` with nothing after it falls through to the benchmark library's arguments, as the existing flags do. After the corpora loop, each path becomes a workload named by the path itself. It goes through `load_archive` and `prepare` as the corpus workloads do and is pushed onto `workloads`. If it cannot be read, the program prints "cannot be read" and exits 1, so a mistyped path isn't silently skipped. I won't dump these workloads. `--dump` exists to feed peers the fixed corpora and the synthetic inputs, and path-named outputs would be awkward file names.

The `workloads.reserve(8)` has to go, or at least stop being a bound anyone relies on. The count is now open-ended. The benchmarks take `const workload*`, so what matters is that no pointer is taken before the vector stops growing. I believe registration happens after all pushes, but I need to check that before dropping the reserve, because a reallocation after registration would leave dangling pointers. The header comment also gets updated. It should show the new flag and say that `--benchmark_repetitions` with random interleaving is how the comparison is meant to be run. I'll also wrap the long `in.read` line while I'm in `load_archive`.

Passing the same path twice simply yields two workloads with the same name, which is harmless. For testing, I should check these things: two `--archive` paths both show up as benchmarks next to the corpora and synthetic inputs, an unreadable path makes the program exit with status 1, and omitting the flag leaves the existing set of benchmarks unchanged.